Resource migration currently treats any path the caller passes as a source. Both the conflict scan and the migration run accept arbitrary folders, not only the data folders of installations the launcher knows about. The scan also fails outright when one selected source turns out to be the current data folder. Both operations should refuse paths that are not data folders of listed installations, and say which path was refused. A source that is the target itself should just be skipped and logged, not abort the scan, so that migrating several sources still works when one of them is the live folder.

The conflict scan and the migration executor both take the source paths straight from the request. In the scan, `scan_source` returns `kSourceIsTarget` as an error when `is_same_folder(source, target)`, and the whole scan fails. The plan step on the run side does no such check at all. The source listing builds its choices from `local_mossbell_list`: it skips empty paths, appends "data", and keeps only folders that `is_folder` confirms. Nothing ties what the user may pass back to what that listing offers, so any folder on disk can be read from.

I want one definition of "a listed data folder" that the listing and both validations share, so they cannot drift apart. I'll move it into a shared migration-sources unit. `listed_data_folders(config)` yields item/data pairs for the listing, and `first_unlisted_source(paths, config)` returns the first path that does not match, for validation. The local `is_folder` helper then leaves this file. Both `scan_migration_conflicts` and `execute_resource_migration` load the config and reject up front with the new `kSourceUnknown` text naming the path. I check before any filesystem walk, so nothing is read from an unlisted folder. Checking per source inside `scan_source` would duplicate the logic across the two entry points, which is why I'm not doing it that way.

When a source equals the target, the scan now logs `kSourceIsTargetSkipped` under `log::kMossbell` and returns success with no conflicts. The plan step gets the same skip, so scan and run agree. The old `kSourceIsTarget` text goes away. I need a look at how `first_unlisted_source` compares paths: trailing separators, a "data" suffix, and non-UTF-8 paths, since the listing reports `to_utf8_lossy` strings. A source that is the target is probably also a listed folder, so validation passes it and the skip applies.

Tests should pin down several things. An unlisted path is rejected by both scan and execute, with the path in the message. A listed source equal to the target produces no conflicts and no error. The listing still omits entries whose data folder is missing.